The DirectSound layer has no 3D sound and no position notifications. A secondary buffer created with DSBCAPS_CTRL3D has no 3D controls to hand out, a primary buffer has no listener, and a buffer created with DSBCAPS_CTRLPOSITIONNOTIFY has no way to register events for byte offsets. Games that place sounds in space, or that stream audio by waiting on notification events, therefore cannot work. Buffers should get these interfaces: the gain and pan follow distance, side and cones relative to the listener, deferred settings are committed together, and notification events fire as the play cursor passes their offsets.

Today a buffer's gains come only from volume and pan. ComputeGains turns the attenuation in hundredths of a decibel into a left and a right factor, and the mixer uses those. The public header has no 3D parameter structures, no listener and no notification structure. IDirectSoundBuffer can be locked, played, stopped and restored, and it can have its volume, pan and frequency set, but it offers no other interfaces. So the flags games pass for 3D and for notifications have nothing behind them.

I'm adding DS3DBUFFER and DS3DLISTENER with the defaults callers expect. Cone angles default to 360, the cone orientation and the listener front to (0, 0, 1), the top to (0, 1, 0), the minimum distance to 1 and the maximum to 1e9. Each structure starts with a dwSize of 64. I'm also adding three small DSObject-derived interfaces: IDirectSound3DBuffer, IDirectSound3DListener and IDirectSoundNotify. Each one is created by the buffer through Get3DBuffer, GetListener or GetNotify and holds a reference to that buffer. When the buffer was not created with the matching flag, these calls answer DSERR_NOINTERFACE. I prefer separate objects over methods on the buffer itself because callers reach these interfaces and release them independently. Keeping a reference makes the buffer outlive them.

The header comment fixes the model. The convention is left-handed: with the default orientation a sound at +x is on the right. Gain is 1 within the minimum distance and minimum / distance beyond it. At the maximum distance it is held, or it goes silent past the maximum when the buffer has DSBCAPS_MUTE3DATMAXDISTANCE. Pan follows the side component of the direction to the sound. A cone scales the gain between its inside and outside angles, and a 360-degree cone changes nothing. Velocities and the Doppler and distance factors are kept but not used, which is honest about scope. Spatialise will scale the gains inside ComputeGains for CTRL3D buffers. Because of that, a listener change needs ComputeDeviceGains over every buffer of the device. Deferred settings go into optional slots and wait for CommitDeferredSettings, which calls ApplyDeferred3D and applies the deferred listener.

Validation has edge cases. SetAllParameters on a buffer refuses angles above 360, an inside angle above the outside one, a negative distance, or a maximum below the minimum. The listener refuses a front or top of zero length, or a front parallel to the top. DS3DMODE_DISABLE should leave the gains untouched. At exactly the maximum distance with muting on, the sound stays audible at 0.1 for a maximum of 10. The mute applies strictly past the maximum.

For notifications, DSBPOSITIONNOTIFY holds a shared_ptr to an Event, so the buffer keeps the event alive while it is listed. That means the header needs platform/sync.h. An event fires when the cursor plays through its offset, not when SetCurrentPosition moves the cursor, and it also fires at Play for an offset at the cursor. SetNotificationPositions replaces the whole list, and a count of 0 clears it. It requires a stopped buffer and refuses offsets past the buffer or missing events. The mixer needs the frame and fraction before each advance, which is why MixStep is factored out and shared with MixVoice. Looping wraps and stopping at the end both have to signal in the order the cursor reaches the offsets. I'm also adding the new DSCall entries before Count, so tests can inject failures into each new call.

Tests should pin down the gains for the cases above: at the listener, within the minimum, ahead and behind, left and right, right and ahead, held and muted past the maximum, at the maximum, disabled, and cones pointing towards and away from the listener. They should also check deferred versus immediate application, the refused parameters, and notification events firing during playback but not on SetCurrentPosition.